The main window's form is moving into a designer file, but the status bar cannot be built by that form: it insists on a list of part widths when it is constructed. The bar should take its parts from the labels the form places on it, so the layout lives in one place.

Today PartStatusBar takes a list of part widths in its constructor. It creates its own labels into parts_, keeps the widths in widths_, and positions them with PlaceParts, cutting parts off at the right edge on resize. The main window is switching to a generated form (Ui::MainWindowForm), whose MainStatusBar is promoted to this class. The generated code constructs the widget with only a parent, so a widths-taking constructor does not fit, and the widths would be stated twice: in the form and in code. I could keep the list and add a setter to call after setupUi, but that duplicates what the form already holds. Instead I give the bar an explicit parent-only constructor and have a private Parts() collect its labels, sorted left to right. PartCount, PartWidth and the part text all read from those labels.

Order must follow position, not child creation order. Only the labels the form places should count, so any internal children of QStatusBar probably need filtering out. Parts that do not fit should still be cut off on resize. The form, the status-bar helper code and its tests need adjusting. Tests should pin down the part count, the left-to-right order, widths that match the form, and text set on a given part landing on the right label.